The test that opens the modeless terminal window from Main1 and checks that closing the last window ends the run can crash the whole test binary if the terminal never loads. It should report a plain failure instead. It should also stop asserting details that are not what it exercises.

Right now, after `m->Command3->click()`, the test calls `Windows::loaded(QStringLiteral("frmTerminal"))` and immediately calls `->isModal()` on the result. If clicking the button does not load the terminal, that is probably a null pointer. The test then crashes instead of failing, and the later checks, including the hang guard, never get to say anything useful. The modality assertion is also beside the point. This test is about the run ending when the last window closes, and the window is already registered with `Windows::Mode::Modeless`. I will only assert that the window is loaded, so a missing window shows up as an ordinary QVERIFY failure.

While I'm here, I'll spread the hang-guard lambda that sets `hung` and calls `QCoreApplication::quit()` over several lines. This is formatting only and does not change behaviour. The Winsock test is being tidied at the same time, so the wait and the state check become one QVERIFY there. What this test must still pin down is that the terminal loads and that `QApplication::exec()` returns before the 10000 ms guard fires.